Capture tests read a child's stdout, such as xclip's, through their own copy of the subprocess-and-pump logic. The shared services test helper does the same job, but it reads output as UTF-8 text, so binary clipboard data like image bytes cannot pass through it intact. On timeout it also gives up after a short wait even if the completion callback has not run yet. I want one shared way to run a child while pumping the main loop. It should return stdout byte for byte, with embedded NULs and non-UTF-8 data preserved, and behave correctly on timeout. The capture tests should use it.

Today `run_reading_output` in the capture test support starts a `GSubprocess` with a stdout pipe and calls `g_subprocess_communicate_async`. It iterates the default main context until the callback fires or a 20 s deadline passes. On timeout it force-exits the child and blocks in `g_main_context_iteration` until the callback has run. Otherwise it waits for the child and returns the bytes only if it exited with status 0. `run_pumping` in the services support does nearly the same, with two differences. It uses the `_utf8` communicate variant, which fails on binary or invalid UTF-8 output and hands back a C string that stops at the first NUL. On timeout it calls `g_subprocess_wait` and then `pump_until` for 2s. If that pump ends before the callback runs, the callback later writes into an `outcome` on a stack frame that is already gone.

I will fix the shared helper rather than keep two copies. It will switch to `g_subprocess_communicate_async` with a `GBytes` result and copy the data out by size, guarding against a null data pointer. On timeout it will loop on a blocking main-context iteration until `done` is set. Then `run_reading_output` becomes a thin wrapper that returns nullopt whenever `run_pumping` returns anything other than 0. I still need to confirm what `run_pumping` returns when the child never exits normally or cannot be spawned. It is probably a value other than 0, which keeps the old contract of output only on a clean exit. I also need to check that its deadline matches the 20 s that the header comment promises.

The local `pump` looks unused once this wrapper no longer needs it. I will grep for callers before dropping it and its declaration, and then remove `<chrono>` from the header if nothing else there uses it. The capture file has to include the services support header.

Tests should pin down a few cases. Output containing NUL bytes and invalid UTF-8 must come back with exactly the same length and content. Empty output must give an empty string, not nullopt. A nonzero exit must give nullopt. A child that outlives the deadline must return cleanly, with no late callback writing into a dead frame.